Scenario files for the simulated machine cannot yet drive screen capture. A timeline event that acts on the capture stream is rejected as an unknown event. A scenario also has no way to set up failures in the process-tap or aggregate-device path. The ScreenCaptureKit backend is now a real implementation, so its tests need scripted scenarios for these cases: a stream that stops with an error, permission waits and similar. The scenario loader should accept both kinds of input.

Today timelineEvent tries the input actions first and then soundTimelineAction. Anything it does not match falls through to the "unknown event" failure. makePlan reads the OS version, faults and clock, but has no capture-specific settings. loadScenarioJson applies the plan under the machine's mutex and then resets and configures the clock. Screen-capture behaviour lives in the sim's screen-capture code, so the loader only needs to hand off to it. I'll add another else-if that calls screenCaptureTimelineAction with the same (json, event name, where) shape as the sound branch and stores the result in t.input. That keeps the timeline dispatch uniform, and the capture code owns its own event vocabulary and error messages.

Capture faults are different: they install process-tap and aggregate-device behaviour rather than plain device state. So I'll parse "captureFaults" at plan time into a std::function via captureFaultsAction, and invoke it in loadScenarioJson. Parsing early means a malformed block still fails before anything is applied, which matches how the rest of makePlan validates. I'll run the installer after the lock_guard scope ends rather than inside applyPlanLocked, because the capture-side installer may take its own locks or call back into the machine. It also runs before resetClock and configureClock. The function may be empty, so I check it before calling.

Tests should pin three things: an unknown event still fails with the same message, a capture timeline event is accepted and fires, and "captureFaults" takes effect after load.